The comparison of our decoders with simdjson is not even-handed. simdjson parses padded buffers that the benchmark builds once, outside the timed region. Our envelope decoders and fair RapidJSON, by contrast, pay for their own copy of each text inside the timing. A real reader that receives frames into its own buffer would have to copy each body into a padded buffer before simdjson could read it.

The simdjson figures used in the fair-peer ratios and in the instruction counts should include that copy. The existing no-copy figures should stay as they are for reference.

Today `register_corpus` builds a shared vector of `simdjson::padded_string`, one per corpus text, before any timing starts. The simdjson DOM and On-Demand benchmarks then parse those ready buffers. The comment says so openly: the buffers are made once and the parser is reused. The qor decoders and fair RapidJSON, though, copy the text as part of what is timed. So the ratios printed against simdjson leave out a cost the other side pays. A frame reader can't hand simdjson its receive buffer directly, because simdjson wants SIMDJSON_PADDING readable bytes after the text. That copy is real work, and it belongs in the measurement.

One option is to time construction of a fresh `padded_string` per document. That adds an allocation per text, which a sensible reader wouldn't do. A reader would keep one buffer and grow it only when a body outgrows it. So I'll write a small per-thread helper holding a `unique_ptr<char[]>` and its capacity. When the capacity is below text size plus padding, it reallocates to exactly that. It then memcpys the text, zeroes the padding bytes, and returns a `padded_string_view` over the buffer with the full capacity. Zeroing the padding each time is cheap and keeps the bytes after the text defined. Returning the capacity rather than size plus padding is honest, since the whole buffer is readable. If a smaller text follows a larger one, stale bytes sit beyond the padding, but they are still inside the capacity, so that's fine.

For On-Demand to take that view, `od::decode` has to accept a `padded_string_view` instead of a `const padded_string&`. The existing caller passes `padded_string` elements, which probably convert implicitly, so the old benchmark should still compile. I'll check that. The DOM parser's `parse` should take a `padded_string_view` directly. There's also a lifetime point: the view is only valid until the next `load`. Both DOM and On-Demand results are consumed within the same iteration, so reuse is safe.

I'll add three benchmarks: `simdjson_copy_parse`, `simdjson_copy_record` and `simdjson_ondemand_copy_record`. I'm keeping the no-copy ones so both figures stay visible. The copy benchmarks capture only `&c` and own their parser and helper, one per benchmark thread. `count_decoder` also needs the two record variants for the callgrind counts. There the parser and helper are held in `shared_ptr`s captured by the returned lambda, following the existing pattern. I'll also add both names to `kCountDecoders` so that `--instructions` runs them.

Elsewhere, the summary's fair-peer pairs should compare `qor_envelope_record` against the copy variants instead of the no-copy ones. The fair-peer table should list both variants. That's reporting code outside this file and needs a matching edit. The comment above the padded vector should also say the copy is untimed there and timed in the `_copy_` decoders.

For testing, running each new decoder over the corpus should produce the same decoded records as the no-copy simdjson decoders. That shows the view's length is the text's length, not the capacity. A case with a long text followed by a short one would confirm that stale buffer contents beyond the size don't leak into parsing. The count mode should accept the two new names and fail on none.